When focus moves by keyboard to a control inside a scrolled view, the view does not reliably bring the whole control into sight. For a text field only its cursor is shown, so the rest of the field and its focus halo can stay cut off. When taking focus makes a sheet resize itself, the control can end up out of view once the layout settles. The focused control, halo included, should stay fully visible in every enclosing scroll area.

Today `bringIntoView` walks up from the focused widget and, for each enclosing `QScrollArea` whose content contains it, calls `ensureWidgetVisible(widget, 8, 8)`. This runs once, right when focus arrives. There are two problems. For a line edit or similar field, `ensureWidgetVisible` in practice only brings the text cursor area into view, not the whole control, so the field and the halo around it can stay partly hidden. The focus change can also start layout work, such as a sheet fitting itself to its contents. That moves the widget after we have already scrolled, so our scroll position becomes stale.

I'll compute the widget's centre in the scroll content's coordinates with `mapTo` and call `ensureVisible` with margins of half the width and half the height plus 8. That covers the full rectangle and keeps the halo room. To deal with the layout problem, I run the same routine once immediately and again through `QTimer::singleShot(0, widget, …)`, after pending layouts have been processed. The deferred call needs guards. The lambda holds a `QPointer`, and it skips the walk if the widget is gone or no longer has focus, so a later focus move isn't overridden. Using the widget as the timer context also cancels the call if the widget is destroyed. A test should pin two things: a wide field near the edge ends up fully visible, halo included; and a control is still fully visible after a resize triggered by the focus change.